Many call sites cut UTF-8 text to fit a buffer without splitting a character, and each carries its own hand-written copy of the step-back loop. Some differ in subtle ways: whether a short text is checked first, and whether the step-back gives up on bytes that are not UTF-8. I want one shared, tested implementation in the text-conversion utilities so every caller cuts the same way.

Today each site (DIAG_CopyText, CopyField, OPT_WriteText, SCR_AgentInfo, copy_cut, Utf8Cut, the JNI message decode, process_name_from, and a utf8_cut in the column code) steps back from the cut point while the byte matches 0x80 under mask 0xC0. They come in two kinds. One steps back without limit. The other stops after three steps and falls back to cutting at max when it is still on a continuation byte. CutAtCharacter never compares against the length, so it reads text[room-1] even when the text is shorter. The decode path relies on strnlen up to AGT_MESSAGE_MAX and checks for a terminator. I am keeping both behaviours, as utf8_prefix_len and utf8_prefix_len_bounded. Each returns the length unchanged when it already fits, which removes those reads. The decode path then needs strnlen up to AGT_MESSAGE_MAX + 1, so that a message that is too long can be told apart from one that fits.

The test should cover a text made of 1-, 2-, 3- and 4-byte sequences, cut at every interesting max: above the length, at the length, mid-sequence and at zero. It should also cover a run of five stray continuation bytes. There the unbounded form walks back to the 'b', while the bounded form returns max at 6 but still reaches 1 at max 4.